Exporting a large scene to glTF or .glb is slow. Building each mesh's bytes takes most of the time, and only one background thread does it, so the rest of the machine sits idle. A text .gltf export also writes its textures, its .bin and the .gltf one at a time, each replacing its target as soon as it is done. A failure partway can therefore leave a new .bin beside an old .gltf. I want the export to use more of the machine, keep memory bounded, and produce the same file bytes. I also want a .gltf export to change the files on disk only when every file has been written.

Today `WriteBuffer` starts a single `maker` thread. It calls `builder.MeshBytes(i, part)` for each mesh in order and pushes each part onto a deque. The writer pops the parts and writes them, and at most two parts wait. The making is what costs the time, so the file waits on one core. I want two makers to take meshes in turn. The file still has to receive the parts strictly in mesh order, because the layout walk has already fixed every offset in the JSON.

The obstacle is that `GltfBuilder` keeps per-mesh scratch state. `FrameNormals` fills the member `normals_`, and `Normal` reads it. Two threads calling `Mesh` at once would overwrite each other's normals. I will have `FrameNormals` return the per-frame, per-vertex list as a local and pass it into `Normal` explicitly. Then `Mesh` holds nothing shared while writing.

The other shared object is `doc`. In the layout pass `buffer.Floats(..., true, ...)` for POSITION probably computes min/max by generating the positions, which also costs time. Each primitive already carries `p.low` and `p.high`, so I will pass false and write those bounds into the accessor myself, but only when the buffer is not writing. The makers then never touch `doc`. A test should check that the accessor min/max match what the positions actually give, since the scene's bounds now stand in for them.

For ordering I will replace the deque with a `parts` vector and a `made` flag per mesh. A `next` counter hands out mesh indices, and a `taken` counter records how far the file has got. A maker claims a mesh only while `next < taken + kAhead`, with `kAhead` at 4, which keeps memory near a few meshes' worth. The writer waits for `made[i]`, moves the part out, advances `taken` and notifies. The first unwritten mesh always lies inside the window, so it is always claimable and nothing deadlocks. If `out.Write` fails, the writer sets `stop` and notifies, the makers return at their next wait, and both threads are joined. Since two threads now build parts concurrently, I will also record each mesh's byte count during the layout walk in `part_bytes_`. `MeshBytes` can then reserve the output vector up front instead of growing it repeatedly.

For the text .gltf path, committing each file separately is the real problem. The export-file helpers now provide `ExportFiles`, which opens each file as its own temporary and commits them all together at the end, in the order they were opened. I will add the textures first, open the .bin through it and stream into it, then add the .gltf last so the file that names the others appears last. The old `WriteExportFile` calls and the separate `bin.Commit` go away. Both the .bin and the .glb writer also get `Reserve` with the size already computed, so the disk space is claimed up front.

Tests should pin down several things. Output bytes for multi-mesh and animated scenes must match the single-thread output exactly. The scene should have more meshes than the window. A write failure in the middle must return without hanging and must leave none of the target files replaced. The file list reported in the result must still contain every written path.